Every refresh rebuilds the host map and its host list from scratch. The memory for these is freed and then allocated fresh each time, and fresh memory costs a page fault on every page. That makes large refreshes slower than they need to be. Each rebuild should reuse the memory of the one before it, and lookups and the resulting list must behave exactly as they do now.

Right now `TTextIndex::Clear` calls `FSlots.clear()`. `Grow` probably then has to re-acquire the slot array on the next rebuild, so the pages get faulted in again. The next rebuild will likely need about as many slots as this one, so I'll keep the vector and reset every entry to an empty `TSlot{}` with `std::fill`. I'll set `FCount` to zero as before. The capacity stays, but no stale entry can look occupied. One thing to check is that an empty `TSlot{}` really is the "free" marker that `Grow` and lookup test for.

In `TakeSorted`, the `FHosts` vector is a separate heap allocation on every call. The line views already go into `FTexts->Texts` through `AllocateArray`, so I'll put the host records in that same arena. `THostList` then holds a raw pointer plus `FCount`. Because it keeps the `shared_ptr` to the texts, the pointer lives exactly as long as the lines do. `size()` and `empty()` have to read `FCount`. Tests should check that a rebuild after `Clear` finds no old labels, and that the labels and line ranges from `TakeSorted` are unchanged, including for an empty map.